The band-name and profile-name entries each impose their own length (20 for a band name, the profile-name bound for a profile name). They should instead accept exactly as many characters as the keyboard's text field itself holds: 15 until the first entry ends, 12 after. The typing limit should follow the field's real behaviour.

Today `BeginTextEntry` takes a `maxLength`, and the binding code writes it straight into `field.maxLength` after `Reset`. The career menu passes `kBandNameLength` (20) and the edit-profile menu passes `kMaxProfileName`. Neither matches the field. The one `TextField` starts at 15 and drops to 12 once an entry ends or the field is reset. I can't pass a single constant to get that, because the right number depends on whether an entry has ended yet.

So I'll add a sentinel, `kFieldMaxLength` (-1), to the catalogue header and document it at `BeginTextEntry`. `BindTextField` will read `field.maxLength` before `Reset` and keep that value when it sees the sentinel. Both menus will pass the sentinel, and `kBandNameLength` goes away. The `TextField` constructor must set 15 after `Reset`, since `Reset` sets 12. A test should pin down three things: a fresh field holds 15 and truncates twenty keys to 15, Enter leaves it at 12, and a plain `Reset` gives 12.